The end-to-end test that walks every settings screen checks the ID card screen only weakly. It types one short card layout and one usable company, so codes never fill their file fields and price B and C rank codes go untested. It never reaches the extended-functions dialog, which holds rank rows, swapped positions and positive data, or the negative list. We need the test to cover the widest layout and both dialogs, with everything coming back from the saved file and from the machine. The negative list travels in its own file and transfer, so its round trip has to be checked that way too.

Today a ScreenRow is a flat list of steps, each acting on a control of the screen itself. ChangeEveryScreen applies each step, stores what the control shows in m_expected keyed by screen number and control id, and counts one extra message box for every Copy step. FindEveryChange reopens each screen and compares what it shows now. Row 34 types a 1-to-14 layout with short codes and the 10213/10214 company and rank code, and nothing more. It never opens a dialog, so the rank rows, the swapped pairs, the positive data and the negative list are never exercised.

My plan is to let a step carry inner steps. I'll add two actions. Within presses a button, runs the inner steps in the dialog that opens, and leaves with 戻る, answering はい to the question in `shows`. NegaList does the same for the negative list, and it also saves that list to its own file and downloads it. The per-step work moves into ChangeStep and FindStep, and they recurse for dialogs. Control ids repeat between the screen and its dialogs, since 10201 sits on both, so a pair key is no longer enough. m_expected becomes a tuple of screen, opening button (0 for the screen) and control. I considered separate hand-written tests for the two dialogs, but nesting keeps the file and machine round trips shared and makes the new data go through both.

The negative list does not travel with the settings, so ExpectChangesKept must skip keys starting with key::IdNega or key::IdCount. On the change pass, SendNegaList sets a CFixedClock so the saved file and the downloaded image carry the same stamp. It chooses a path through prompts, saves with CFileSave, downloads with CDownLoad, and checks five things: the transfer ended, the image is complete, the file was saved, the image equals the file, and the success message appeared. On the find pass, FetchNegaList first checks that the first code field is empty. That proves the list did not ride along with the settings. Then it either reads the file or, when checking from the machine, feeds the saved image back and uploads it. m_fromMachine carries that choice, so FindEveryChange now takes a bool in place of the stage text.

The connection count is now more than 1 and 2, because the negative list makes transfers of its own. I'll keep a running m_transfers counter behind TransferEnded, and the fixed counts in the main test go. The message count must also grow: MessagesShownBy gives 1 for Copy, 1 for Within with a question, and 1 for NegaList's download outcome. RunCommand's modal-driving body becomes a general RunDialog that the nega-list buttons can use too. I'll reach the dialogs through C34_IdCard's ExpandDialog and NegaDialog, with kExpandId picking between them.

Edge cases drive the data. The layout is the widest the screen allows: a 32-digit ID code, 14-digit rank codes, a reissue count of 2 and an expiry of 6. Lengths go first, because they limit what the codes may hold. One rank code has lower-case letters, one band has wildcards, and two positions are swapped near the end of the range. The positive data spans the whole ID code, and the screen shows its company part as the usable company. The three negative entries are typed in the order the list sorts them, so the sorting does not reorder them on the way back. On the find pass nothing changes in the dialogs, so Back must close them without a question. The extended dialog is only editable when the INI switch is set, so setup writes IniIdCardExpand=1 with WritePrivateProfileString.

The test should pin down three things. Every inner control shows its value again, both from the file and after the upload. The negative-list image matches its file byte for byte. Each dialog closes, and the exact number of message boxes appears.